When the speech model fails to load, either on a cold start of listening or during a warm load, the failure only shows up as a failed status. The model-choice state never records it, so the model looks simply "not ready". It should keep the reason the last load failed until a later load succeeds, and let the UI learn of it.

Right now both finishStartListening and finishWarmLoad return setStatus(Status::failed(...)) when a load error arrives. They leave m_models as it was. ModelChoice only knows markReady, which sets m_modelReady and emits modelReadyChanged. A failure leaves no trace that outlives the status line, so anything bound to the model state cannot tell "still loading" from "failed". I am adding loadFailed(why) on ModelChoice, which stores the reason and emits modelReadyChanged. I am not adding a new signal, because consumers already listen for readiness. Both error branches call it before setting the failed status. markReady clears the stored failure and emits again if there was one, even when m_modelReady was already true. That way a retry that succeeds after an earlier success still clears the message. loadFailed skips the emit when the reason is unchanged.

The session view model needs a modelLoadFailure accessor forwarding to loadFailure(). The UI binding for it probably still needs a look. Tests should pin down four things: a failed warm load sets the reason and notifies, a failed start does the same, a later successful load empties the reason with a notification, and the same failure repeated does not notify twice. One unrelated line in wireTranscriber also gets reflowed onto a single line.